The main bar's controller owns every widget of the bar as a public pointer, and it builds some of them itself. It inserts the speed label next to the counters by searching the layout at run time, and it adds the quick-control menu entries by hand before "Esce". Behaviour and layout are tangled, and tests reach into the controller for widgets. Media positions are also converted between milliseconds and graph units with a bare 10000 scattered through the code. I want the widgets built and owned in one place apart from what they do, and the time conversions stated once. Behaviour must not change.

Right now `TfrmMain` carries a long block of public widget pointers: the LED counters, `SliderPosition`, the transport buttons, `BtnSinc`, `PopupMenu` and more. `BuildQuickControls` adds to that block at run time. It creates `LabelVelocita` as a yellow bold label and finds the row holding `VrNumTraFS` through the recursive helper `LayoutHolding`. It inserts the label just after the counter, then builds six `QAction`s with standard icons in front of `mnuEsce`, with two separators. Only after all that does it connect each action to its handler. The controller ends up doing layout surgery it cannot check at compile time. If `VrNumTraFS` ever moves out of a `QBoxLayout`, the `qobject_cast` fails quietly and the label is never put beside the counter.

The header now pulls in a bar view. The widgets live there, and the controller reaches them through a `ui_` member, while tests use `view()`. So this file stops building anything. The label and the six actions become part of the view, and the view probably puts the label beside the counters and the entries before "Esce" just as happens today, though I still need to check that. What is left here is the wiring, so I rename the function to `ConnectQuickControls` and keep only the table of action and handler pairs. `LayoutHolding` has no other user, so it goes too. I could have kept the builder here and only moved the older widgets, but then the bar's look would still be split across two places. That was the reason for the move in the first place.

Every other use in this file becomes a `ui_.` access. `ApplyPreferences` sets the jump texts and shortcuts. `HotKeyPressed` clicks `BtnSinc`, `btnPlay`/`btnPause` or triggers the menu actions. `SeekQuick` clamps to the slider's range. `SetSpeed` shows the label when the speed is not `kNormalSpeed` and hides it otherwise. These are mechanical changes and the logic stays as it is.

While I am in these lines, I am replacing the bare conversions. `JumpBy` divides `graph->currentPosition()` by 10000. `ReactionAdjusted` multiplies `Prefs.reactionMs` by 10000 for video. `mnuAscoltaDallaRigaClick` divides the saved position by 10000 for video. All of them become `MediaTime::fromUnits(...).ms()` or `MediaTime::fromMs(...).units()`. The catch is rounding. Integer division truncates toward zero, and I need `ms()` to truncate the same way. If it rounds instead, slider positions could drift by one millisecond. The sign also matters: `ReactionAdjusted` negates the converted value, so `units()` has to return a signed 64-bit value before the minus is applied. The audio branches stay in milliseconds and do not convert.

Other files move with this one. The opening code sets the slider maximum from the stop position, which needs the same conversion. The header drops both pointer blocks. `setWindows` stops being inline because it now connects the interventions lists to the new `InterventionChosen`/`VideoInterventionChosen`. The automatic-sync menu entry probably comes from the view as well, with `CreaMenuSincronizzazioneAutomatica` only connecting it. Any caller of `BuildQuickControls` has to call the new name, and any remaining bare widget names in other sources need a look.

The existing quick-control tests should pin this down once they reach through `m.view()`. The resume cases turn into `QToolButton* BarView::*` pointers. The label must start hidden, read "1,5×" after five steps up and hide again back at normal speed. The jump texts must read "Indietro di 5 Secondi" and "Avanti di 5 Secondi". The slider must follow the jumps. A test on the video path that jumps and listens from a line would also catch a rounding change in the conversion.